Two test files each define their own identical helper that puts the current "2600" driver on a scripted serial line and wraps it in an InstrumentSession. The copies can drift apart. Tests should share one definition so that a change to the bench setup happens in one place.

In this test file, and in another one, an anonymous-namespace SessionBench builds a ScriptedBench. Its constructor gets the driver from Instrument::forFamily(serial.link, "2600"), attaches the scripted serial port with setSerialPort, and marks the port open. An InstrumentSession member is built over the driver, the link and the serial port. The two copies match apart from a comment. The plan is to move the struct into a shared common/SessionBench.h header next to BlockingExchanges.h and ScriptedLine.h, delete both local copies, and include the header. A base fixture class could also do the job, but these tests only use a plain struct value, so a shared header is the lighter change.

Member order still matters after the move. serial and driver have to be declared before session, because session's default member initializer reads driver and serial, and members are initialized in declaration order. Leaving the struct in an anonymous namespace inside the header is one option, though a plain inline definition is probably cleaner. I still need to check whether other tests define the same bench. There are no new assertions. The existing exchange-log and operation tests should pass unchanged.